The terminal frame talks to its subsystems through a struct of optional callbacks, and every call site has to check that a hook is set. The "Обновить" and "Стоп" buttons on the System page should go through the frame's typed system-actions interface. That interface always has an object behind it, so the buttons need no checks.

Today connectMenus wires btn_sysUpDate and btnStopSkan to lambdas that look up hooks_.busScan and hooks_.stopScan and call them only if someone has filled them in. The ModuleHooks struct is going away. Its System-page entries (busScan, loadConfiguration, stopScan) become a SystemPageActions class with do-nothing virtual defaults. The frame holds a systemActions_ pointer, which setSystemActions points either at the subsystem's object or at the frame's own inert instance when given null. So these two buttons should just call systemActions_->busScan() and systemActions_->stopScan(). The emptiness check no longer makes sense because the pointer is never null once construction is done, assuming it is initialised to the inert default. That initialisation is worth a look in the header.

I am keeping the button lambdas rather than connecting straight to the actions object. The subsystem can swap the pointer after connectMenus runs, so each click has to read the current pointer. refreshCurrentPage and the Esc StopScan key path already call systemActions_ the same way. A test should check that clicking either button with no actions set does nothing. It should also check that after setSystemActions with a recording object, each button calls the matching method exactly once.